The Chinese calendar control gives no sign of China's officially adjusted days. It does not show which dates are statutory days off or which weekends are make-up working days. Users read the grid and think a swapped Saturday is a rest day, or a holiday weekday is a working day. Each listed day cell should carry a small 休 or 班 mark. The marks should come from a holiday table that is loaded once and can be swapped while the calendar is showing.

The model builds its month grid in Rebuild. For each cell it clears the day number, the lunar text and the colours, then fills the cells in use from the lunar conversion. A cell carries no information about official days off or working days, so the painter has nothing to draw a mark from. I'll add a Workday field to TcnDateInf. The model holds a non-owned pointer to a TCnWorkdays table, which defaults to none. WorkdayOf returns None when there is no table. Rebuild resets the field for every cell and fills it for cells in use, using the shown year and month.

Swapping the table should not rebuild the month. A rebuild would probably notify the view as if the date had changed. SetWorkdays therefore stores the pointer and re-marks cells 1 to LastDayCell in place. It returns early when no month is shown, and it gives unused cells None. The widget then needs a setter that forwards the table, properties for colour and visibility, and code to place and draw the mark. Tests should check several things. There should be no marks without a table. Listed dates should get Off or Work and padding cells should get None. A table set after the month is shown should mark cells at once, and setting it to null should clear them.